In a web panel, a frame whose page has no charset in its reply and declares none in its markup is shown wrongly. The engine decodes such a page in the set of its parent page. The panel instead rebuilds it as if it were windows-1252, so its text, links and forms differ from what the engine would show. The page's own undeclared style sheets and scripts may also get the wrong set. A rebuilt frame should read, paint and link exactly as the engine would have shown the page it received.

Today the HTML branch of PanelBody::check hands HtmlRebuild::rebuild only the charset named in the reply's Content-Type, taken by a local charsetOf helper. When that is empty and the page declares nothing, the rebuild falls back to its default. For a top-level page that is right. For a frame it is not, because the engine gives a frame the set of its parent. So a frame in, say, Shift_JIS under a Shift_JIS parent gets rebuilt from the wrong bytes-to-characters mapping. It is then written out as if that were the page.

I plan to add an optional inheritedCharset argument to check(), empty meaning none, i.e. windows-1252. It is used only when the reply names no set and HtmlEncoding::declared finds no declaration in the body. A byte-order mark still wins, since the rebuild handles it ahead of any given set. I'd rather not guess the parent's set inside the body check. The caller knows which frame the fetch is for, so PanelFetch carries the inherited set down and the panel page supplies it.

Checked also needs to report the set the page was decoded in, as charset. That lets the caller pass it on to the page's own frames, and to sub-resources that the engine decodes in the page's set. The content-type parsing moves to a shared ContentType helper so the fetch side can read the same charset. XML frames that declare no encoding should follow the same inheritance. The header comment needs updating too, since UTF-16 HTML now keeps its own set while UTF-32 still goes out as UTF-8. Tests should load a parent and frame through a test server and compare paint and first-link addresses with the engine's own rendering. They should also check that references to private-use characters read back unchanged.